The profile command facet reaches everything through a back-reference to the whole Radio. It reads the state, sends commands and checks the connection through it, and it locks the Radio by its weak pointer in queued work. This ties the facet to Radio's full interface and keeps the Radio header in the facet's includes. The facet should work only with the parts it uses: the state, the command channel and the connection. Work left on a queue must still do nothing once the session is released, and notifications must still carry the radio as their sender.

Today RadioProfileCommands holds radio_, a reference to the Radio, and goes through it for everything. queueLoad posts to radio_.radioRunQueue() a lambda that captures radio_.weak_from_this(). When the lambda runs, it locks that pointer and reaches back into itself through self->profiles().sendProfileCommand. sendProfileCommand checks radio_.connection().commandConnectionOpen() and calls radio_.commandToRadio. The setters and save commands read radio_.currentGlobalProfile, radio_.txProfiles() and similar. postProfileResult posts on main with radio_.shared_from_this() as the sender. So the facet depends on the whole Radio, even though it uses only the state, the command channel and the connection.

The header comment now describes what I want. The Radio makes its facets and hands each what it reads: the state, the facets it works with, and itself weakly. The keep-alive and client-command facets are moving the same way, with state_, commands_, connection_ and session_. I'll make profile commands match. Reads of profile names, profile lists, the run queue and the log level go through state_. Commands go through commands_.commandToRadio, and the open-connection check goes through connection_.

The queued lambda needs care. Going back through self->profiles() was how it reached the facet, and it is no longer possible. Instead I capture this together with session_, a weak pointer to the Radio, and call sendProfileCommand directly, but only when session.lock() succeeds. The facet lives as long as its Radio, so a successful lock means this is still valid. When the lock fails, the work does nothing, exactly as before. I considered capturing a shared pointer to keep the session alive until the load is sent. That would change lifetime behaviour, and it would not fit the promise that a released session does nothing more.

postProfileResult currently passes a strong self as the notification sender. I'll use session_.lock() there. If the session is already gone when the result is posted, the sender becomes null rather than a live Radio. That seems acceptable, and it matches what the keep-alive facet does with its ping notification. Observers that filter by sender would just not match a dead session. Whether any observer dereferences the sender without a check still needs a look. The notification names and the result computation stay as they are.

Includes change to RadioCommandChannel.h and RadioConnection.h in place of Radio.h. The facet's header and constructor also have to take the state, the channel, the connection and the weak session, and the Radio has to build it with those. Those edits live elsewhere and need checking. So does whether RadioState exposes everything used here, including radioRunQueue, debugLogLevel and the three profile lists. Profile-related callbacks may also have moved to the command channel, and the remaining callbacks in this file might still use radio_, so I'll search for any leftover uses.

Tests should pin down four things. A queued load runs the command and reaches its callback while the Radio is alive. A load queued and then released before the queue drains sends nothing and does not crash. With the command connection closed, sendProfileCommand logs and gives its callback a failed answer immediately. The result notifications still carry the decimal code, including the fallback code taken from a failed reply whose parsed result is zero. The setters should still store the name and announce it on the calling thread every time, even when the same name loads again.